Each fast rotozoom path is built in only one form of its row walk: NEON reads texels ahead, while the x86 paths read them in order. The choice is fixed per instruction set, so the other form cannot be tested for exactness or benchmarked beside it on the same machine. Every instruction set should offer both forms. The dispatcher keeps running the form chosen for that set today. The other form should be reachable by the exactness tests and the benchmarks, so each choice can be checked and justified.

Right now the AVX-512 file opts into parts of the shared lane code through preprocessor switches. ORVANE_LANES_SIGN_MASKS selects its mask-register sign correction, through a Signs16 of __mmask32 and a masked add. ORVANE_LANES_GATHER_SQUARES selects its own gatherSquares. The NEON file turns on reading ahead with ORVANE_LANES_READ_AHEAD in the same way. Because a macro settles the form for the whole translation unit, drawRotozoomLanes can only be built once per instruction set.

I want the row-walk form to be a bool template parameter of drawRotozoomLanes, so one file can build both forms. For that to work, the shared code should stop branching on what each backend provides. So every backend gets signs16, addWhere16 and gatherSquares:
- SSE2, AVX2 and NEON represent Signs16 as a vector of all ones, made by an arithmetic shift by 15. Their addWhere16 is an add of the masked difference.
- SSE2 and NEON build gatherSquares from two gatherPairs calls.
- AVX-512 keeps its mask register and its overlapping gathers. It simply drops both defines.

With that, shiftRightSigned16 probably has no callers left and can go.

In this file, drawRotozoomAvx512 becomes the in-order instance, which the dispatcher runs. drawRotozoomAvx512ReadAhead is added beside it. A short comment should point to docs/benchmarks.md for why in-order is the default here. The header must also change:
- Declare the ReadAhead and InOrder functions.
- rotozoomVariants should list the alternatives.
- rotozoomRoutine must skip them when it picks the widest variant for a level.

The remaining assembly in the shared lane file and in the variants list still needs a look. Tests should check that both forms write the same page as drawRotozoomScalar, bit for bit, for every texture and every step value. They should also check that rotozoomRoutine never returns an alternative form.